The simulator can already inject some board faults, such as garbage output, but it has no way to simulate losing the radio link. When a link loss is configured for a time window, every link that is up should drop at the start of the window and stay down for its duration. The links it dropped should then range again and lock. This lets tools see realistic "Communications Lost" behaviour and the recovery that follows.

Today the Network header only knows a role, a subscriber count, a seed and an optional script. Network::Advance just runs the script or the random schedule, so nothing outside those two can take a link down. I'll give NetworkConfig a pointer to the fault windows, which are sorted and never overlap. Network then keeps an index into them and a flag for whether a loss is active, and Advance checks the windows before anything else happens. At the start of a window I drop every subscriber that isn't in acquisition. I record that per subscriber in a droppedByFault field, so only those links come back when the window ends. They start ranging at the window's end and complete after a fixed relock delay, tracked in relockMs, where -1 means nothing is pending. ClearLink also has to reset relockMs, so a link that is cleared for another reason never relocks by accident.

While a loss is active the random schedule must not raise any link. I'll also push each subscriber's nextStepMs past the end of the window, and for restored links past the relock. A script plays on unchanged. The constructor should skip windows that already ended before startMs. I want a test that pins down the exact times of the lost, ranging and locked messages, and the op_status readings, for both the Line Card and the CPE.